When a YUMA almanac record has a line with no colon after its keyword, the converter exits with status 1 and prints no explanation. The user should get a report that names the keyword concerned, so they know the file is corrupted and where.

In read_record, the missing_colon scan result goes straight to finish_run(1). That exit is silent: the user sees the program stop and nothing else. Every other failure path reports something first, such as refuse_missing_keyword or end_for_cut_file. I plan to call a corrupted-file report just before finish_run, passing record_keywords[k] so the message names the bad line's keyword. I expect finish_run not to return, so the fall-through into not_in_record should never run, but that still needs a look.

The report functions for end of file are moving from the yuma namespace onto Converter, probably declared in kelbrin/end_of_file_report.h. So every yuma::show_end_of_file_summary call becomes the member call: end_for_cut_file here, plus run, run_sem and run_rinex. A test should feed a record that lacks a colon and check two things: the report names that keyword, and the exit status is still 1.